The undo recorder keeps its own hard-coded idea of which keys are colour-step keys and which keys make no undo step. Those lists repeat knowledge that belongs with the key bindings, so adding or rebinding a command means editing two places, and a missed edit silently breaks undo. Each command should state once, where it is bound, whether it records nothing, one step, or a run of steps that merge. Separately, the cursor is hidden and shown by hand around screen reads and redraws, so a failure partway through can leave it hidden. It should always come back.

Today `runRecordingSteps` takes a key string and a plain function pointer. It clears `recorder.runKey` when the key changes, then asks `changesNoStep(key)`, a fixed comparison against "+", "-", "L", `kUndoKey` and `kRedoKey`. If that matches it just runs the command. Otherwise it takes tile and palette snapshots before and after and records what changed. `recordPaletteStep` decides whether a palette change is part of a merging run by calling `isColourStepKey`, which checks a static array of six extended keys (71, 73, 75, 77, 79, 81). Both lists duplicate what the command table already knows, and nothing ties them to it.

I want the command table to carry that information. Each entry becomes a `Command` that holds its key and an `UndoKind`: `None`, `OneStep` or `Run`. `runRecordingSteps` then takes the `Command` plus a `std::function<void()>` to run. It skips recording when `command.undo == UndoKind::None`, and `recordPaletteStep` treats `UndoKind::Run` as a colour step. The run-key comparison uses `command.key`. I pass a callable instead of a function pointer so the caller can wrap the command, probably in the file-failure handling that the old `guarded` template and the `runFileCommand` call in `loadTileKey` used to do. That wiring still needs a look in the dispatcher. I could have moved the two predicates next to the table instead, but then the key strings would still be compared twice. A field on the entry cannot drift from the binding.

The second problem is the hide/show pairs. `readWithoutCursor` remembers whether the cursor was shown, hides it, reads, and shows it again only if it had been shown. The restore is skipped if the read throws. `showTileSnapshot` and the readout branch of `showPaletteSnapshot` call `mouseHide` and later `mouseShow` unconditionally, with the same exposure. I'll use two scoped guards from a shared header. The restore-as-it-was case becomes `CursorAside`. The hide-then-show case becomes `HiddenCursor`, which probably shows unconditionally on exit like the pairs it replaces. Keeping two kinds matters because a snapshot is read while the cursor may already be hidden, and it must not turn the cursor on. A redraw, by contrast, always ended with the cursor shown. The other modules that do the same dance, such as `tileOnScreen`, `toggleGrid` and `showHelpKey`, move to the same guards.

Other edits come along. `Block16` is now `TilePixels`, so the snapshot code uses the new name. `redrawTiling` now takes a `Pc` rather than the whole `Editor`, so its call here passes `editor.pc`. The `<array>` include goes with the deleted static array.

The edge cases are the keys that used to be special-cased. Moves and loads ("+", "-", "L") show another tile, and a load restarts the histories. Undo and redo must not record themselves. All five must be marked `None` in the table, or undoing would push new steps. The six colour-step keys (Page Up, Home, the left and right arrows, End, Page Down) must be `Run`, or repeated presses will stop merging. Everything else should be `OneStep`, including `doNothing`, which records nothing anyway because the snapshots match.

Tests should pin four things:
- Holding a colour-step key produces one undoable palette step.
- "+", "-", "L", undo and redo leave the history length unchanged.
- An ordinary edit such as fill produces exactly one step.
- A snapshot read with the cursor already hidden leaves it hidden, and a redraw that throws still restores the cursor.